With wide vectors enabled, face lines are still read without the remembered line shapes that vertex lines already use. Face chunks should profit from shapes noted on earlier lines too, so that large files with many similar faces load faster.

Today ReadFaceChunk takes the ChunkReading as const. When reading.wide is set, it hands only the document, the faces and the counter to wide_lines::ReadFaceLines. The convenience overload builds a temporary ChunkReading{} on the spot. The face reader therefore has no access to the shape cache that lives behind reading.shapes, and it cannot note new face shapes either. Noting a shape writes into that cache, so the reader needs a mutable reading, and the const reference has to go.

I am dropping const from the parameter and passing *reading.shapes into ReadFaceLines. The simpler overload can no longer bind a temporary to a non-const reference, so it declares a local ChunkReading and passes that. In the non-wide path, reading is still only cast to void. I also need to confirm that reading.shapes is always set whenever wide is true, because a default ChunkReading probably leaves it null. ReadFaceLines itself must accept the new LineShapes parameter. A test should check that faces with repeated layouts, and with layouts that vary, read the same whether wide reading is on or off.